Undoing a change file today needs the whole conversion window loaded first. The batch tool builds a job window only to borrow its data-source controls and connection. Every caller also checks the file's company by itself after opening it. Progress and cancellation travel through two loose callbacks that each front end wires up differently.

An undo should run from a signed-on connection and the data sources alone. A file of the wrong company should be refused as soon as it is opened. The job name should travel with the request. The GUI and batch front ends should report progress and accept cancellation in one common way.

Right now `UndoChangeFile` takes a `KindControls&` from its caller. In practice that is the conversion window: the batch `UndoChanges` loads a `JobWindow` and passes `window.Window()` together with its connection. It also takes a job string, a `proceed(done, total)` callback and a `committed` callback. `ChangeFileToUndo` is constructed from only a path. It checks the company only when a caller remembers to call `CheckCompany`, and the batch code does that right after construction. So the undo is tied to a UI object it barely uses, and the company rule is left to each caller.

I will gather what an undo is asked to do into one request that carries the file, an optional company and the job. The constructor keeps its existing checks on the file. After them, if the company is not empty, it calls `CheckCompany`, so a foreign file is refused before anyone signs on. That call sits outside the try that routes errors through `Refuse`, but `CheckCompany` already builds its own "cannot be undone" message, so the wording stays the same. An empty company still means the file's own company. The batch caller upper-cases the company before it builds the request. `Path()` now reads from the request, and `Request()` exposes the job for the undo's own change-file header.

Instead of borrowing the window, `UndoChangeFile` builds its own control set from the `DataSourceFactory`. It uses the connection's error display and a window that applies no filter. It opens the sources the way start-up opens them for the window: the tax sources always, and the tab's sources only when `IsModuleActive` says the tab's module is active. I prefer this to a stripped-down window because the undo only needs the views, and the window would drag GUI state into batch runs. One thing still needs a look: if the module is inactive, only the tax views are open, and I have to confirm that `CheckFor` or the undo itself refuses cleanly rather than failing deep inside. Opening views can throw host errors, so the batch front end probably needs to catch `HostError` as well.

Progress goes through a `RunObserver`. Before the loop, `RecordsCounted` receives `ConvertedRecords()` cast to a 32-bit int. For each record, `LetEventsRun` runs first, then `CancelRequested` is checked, and a cancel sets `result.cancelled` and stops the loop. `RecordDone` follows each undone record, and commits call `BatchCommitted`. This keeps the old order of work: events run and cancellation is checked before every record, and messages run after each commit. The batch side maps these calls to its message pump and interrupts. The GUI side maps them to a progress dialog and its Cancel button.

The kind tables move from `KindTarget` to `KindDef`. Claiming now walks `TabKinds(tab)` instead of filtering every target by tab. The "needed" test still finds the kind by pointer in `file.Kinds()`, so the scan must store the same `KindDef` pointers that `TabKinds` returns; I will check that. The file-local helpers are renamed to PascalCase while I am here.

Tests should pin down these behaviours. A request naming another company is refused at construction with the "belongs to company" message, and an empty company is accepted. A cancel requested before the first record leaves nothing undone and marks the result cancelled. The observer sees a count equal to `ConvertedRecords()` and one `RecordDone` per undone record. The undo change file's header carries the request's job. An inactive module opens only the tax sources.